While a job runs, the window is frozen to the user. "Close", Escape and the close box are ignored, and there is no way to stop a long job short of killing the program. Users need to be able to stop a running job. Before it is abandoned they should get a clear Yes/No confirmation that defaults to not stopping, so that a stray Enter or Escape never throws away work.

Today the job runs on the GUI thread. The dialog keeps painting through an event filter that drops user input, and it ignores reject and closeEvent while `job_running_` is set. I am moving the job onto its own thread, with a `stop_requested()` poll in place of `keep_alive()`. Once that is done, the dialog can answer "Close" during a job by asking whether to stop it. The question needs a modal box, and it should go through the same message-box service as the other boxes so that the fixture can answer it. So the service gets an `ask(parent, question)` that returns true only for Yes. The fixture's fake records the question and its parent and returns `answer_yes`.

The real box uses the application name as its caption, like the other boxes. It offers Yes and No, and I make No the default explicitly. That way Return picks No. Escape closing the box also gives something other than Yes, so the comparison with `QMessageBox::Yes` covers both. This test file exercises the real `QtMessageBoxes`. Here the test pins the caption, text, buttons and parent. It also checks all three answers: clicking Yes gives true, Return gives false, and Escape gives false. It does this by clicking Yes or pressing the keys from a zero-delay timer while `exec()` blocks. The test needs `<functional>` to hold the answer callbacks.